When the user selects part of a result (a read-only number box) with the mouse, the focus stays in the editable number field. The copy key then copies the field's text instead of the selection the user can see, and a typed key goes into that field. A selection the user leaves in a result should take the focus, so keys act on what is seen selected. A plain click on a result should still move no focus.

Today a result takes the focus only by Tab. A mouse press on it counts as a click elsewhere: the held field is let go but keeps the focus, so the result can show a selection while the focus is somewhere else. Ctrl+C then copies from the field. I plan to add a private step, TakeFocusWithSelection, that runs after an act of the user's in a result. Once the button is up, if the result has a selection, it gives the result the focus. Acting on release rather than on press keeps a plain click (nothing left selected) as a click elsewhere. It also keeps the click that brings the window back letting nothing go. Drag, double-click and Select All from the context menu all leave a selection, so all three should be covered.

The header comment needs rewording. The press handling now lives in ClickElsewhere.h, so the comment should point there. A test should check that a drag and a double-click move the focus to the result, and that the copy key copies the result's number. It should also check that a plain click leaves both the focus and the field's selection where they were. The existing test that expects the focus to stay in the field after a drag has to flip.